The reliability window has no way to group its rows by equipment model. The command-line tool already does this with `quorin-cli reliability --by-model`, giving one row per fault type and model. The window should offer a 按型号分组 check box, unchecked by default. When it is ticked, the run should show the same rows as the CLI. Each row should carry the model next to the fault type, and machines with no model should show as （未填型号）. This matters because a pooled fit across different models can hide how each model actually wears out. The window also should not gain a lowest-frequency box.

Right now the reliability window produces one row per fault type across all selected equipment. The grid headings come from `reliability::reliabilityGridHeadings()`. The existing test `SameFiguresAsTheCommandLineTool` already checks that the window and `quorin-cli reliability` agree on the ungrouped figures. The CLI has a `--by-model` mode, and its CSV headings are given by `reliabilityCsvHeadings(true)`. In that form the fault type and the model sit in separate columns. The window has no equivalent, so a user who wants per-model fits has to leave the GUI.

The inspection side is gaining the same idea. The due list is getting a 按型号分组 box that refits each fault type within each model, on the lives the reliability analysis builds when it groups. That makes it more pressing for the reliability window itself to expose grouping. Otherwise the inspection tooltip, which points to "与可靠性分析的按型号分组相同", refers to something the user cannot see.

I add a `QCheckBox` to the window under a public object name, `kByModelBox`, alongside the other `k…` names. Its text is 按型号分组 and it starts unchecked. The run takes it into account when computing, presumably by handing it to whatever shared run the CLI uses for `--by-model`. Sharing that computation, rather than grouping in the window, is what keeps the two outputs identical.

I can't add a second column to the grid, because the ungrouped grid headings must stay as they are. So the model goes into the fault type's cell as "故障类型（型号）", using full-width parentheses. Machines whose model is blank get （未填型号）. The inspection code trims the model on reading, so a model made only of spaces probably also counts as unfilled. I should check that the shared grouping does the same.

I reuse `CycleInputFrames` for the inputs, but the window deliberately shows no minimum-frequency box. Participation here is not decided by a lowest frequency, and the LoadState test should assert that `kMinFrequencyBox` is absent. The same test pins the check box's existence, its default, and its text.

The new test builds the reliability fixture and sets model CK6140 on A-1 with a direct `UPDATE`. It ticks the box, selects all equipment and all fault types, and runs over the fixture dates. It then expects a label for the gear fault with （CK6140） and one for 轴承磨损（未填型号）. Next it closes the application database and runs the CLI with `--from 2024-01-01 --to 2024-12-31 --by-model`. It requires exit code 0 and splits the output on CRLF. The CLI output must have one line per grid row plus its header, and the header must equal `reliabilityCsvHeadings(true)`. Finally, each CLI line's column 1 plus （column 2） must match the grid label at the same position. That positional check also pins that the window's default row order matches the CLI's. I place the new test before the existing sorting test.